The dashboard's counter query tests every row of GRLAEVML against four conditions to get four numbers: sent, pending, sent today and pending today. Two of those conditions are only "DATAEFE is set" and "DATAEFE is empty", and a third repeats the not-null test before its date range. On a large mail table the query does more work than it needs to. The totals should come from cheaper aggregates, with every server still returning the same four named columns and the same values, including 0 on an empty table. The tests should expect the new SQL.

The dashboard builds its counter SQL through a helper, `counter`. It takes the server type, a condition and a column name. On POSTGRESQL it returns `COUNT(*) FILTER (WHERE ...) AS name`. On every other server it returns `COALESCE(SUM(CASE WHEN ... THEN 1 ELSE 0 END), 0) AS name`. The COALESCE is there because an empty table would otherwise leave the sum NULL. All four columns go through this helper. The conditions are `DATAEFE IS NOT NULL`, `DATAEFE IS NULL`, the not-null test plus a DATAEFE range for today, and the null test plus a DATAENVIO range for today. So each row is tested four times, and two of those tests only ask whether DATAEFE is null.

SQL already answers that question directly. `COUNT(DATAEFE)` counts the rows where DATAEFE is not null, which is exactly ENVIADAS. `COUNT(*) - COUNT(DATAEFE)` is PENDENTES. Both are plain aggregates, portable across every server type, and they return 0 on an empty table without needing a COALESCE. That leaves only the two "today" counts as real conditional counts. For sent today, `IS NOT NULL` is redundant: a NULL DATAEFE never satisfies `DATAEFE >= from`, because the comparison is unknown and the CASE falls to ELSE, or the FILTER excludes the row. I keep `DATAEFE IS NULL` in the pending-today condition, since that one decides which rows count. With an index on DATAEFE, the engine can probably get COUNT(DATAEFE) from the index, much as it did the old sent count.

Because the first two columns no longer go through `counter`, I drop its column-name parameter. The helper then returns just the aggregate expression, and the caller appends `AS ENVIADASHOJE` and `AS PENDENTESHOJE`. Keeping the name inside the helper for only two callers would be awkward. The FILTER/SUM split stays where it is, because it still matters for the today counts. I also update the comment to explain why the plain counts are enough. The column names and their order stay unchanged, so whatever reads the result by name or position should be unaffected. That is worth a quick check. `pendingList` does not change.

In the test, `queries_data` builds the expected non-PostgreSQL SQL with a nested lambda `sum` per column. That no longer matches the shape of the query. I replace it with a single template string that uses `%1` and `%2` for the two date literals, filled in once with `.arg(from, to)`. The result reads like the real query. The ORACLE row and the other server rows keep their date literals and still go through `summed`. The PostgreSQL row gets the literal COUNT(DATAEFE) form and FILTER only on the two today columns.

The tests should pin the exact counter text for each server type. They must show that no `IS NOT NULL` is left in the sent-today condition, that `DATAEFE IS NULL` stays in pending today, and that the non-PostgreSQL servers still wrap the today sums in COALESCE. The date literals filled in for `%1` and `%2` are replaced in a single pass, so `arg` never reads anything inside them as a placeholder. The date strings used here are fine.